Evaporation withdrawal for cells partly covered by a glacier mixes up two kinds of depth. The potential rates, and what is taken to meet them, are depths over the glacier-free share of the cell. The soil moisture and the snow cover, however, are depths over the whole cell. As a result, a glacierised cell's soil and cover lose the wrong amount of water. The withdrawal needs to convert correctly between the two, and tests need to pin down the expected amounts.

Today `WithdrawFromSoil(demand, theta, capacity)` treats the demand and the soil's store as being over the same area. For a glacierised cell the demand is a depth over the free share `free`, but theta times capacity holds water over the whole cell. Passing the demand straight through drains the soil as if the whole cell transpired. A snow cover that lies evenly over a static glacier's cell has the same mismatch.

For the soil, I would keep `WithdrawFromSoil` as the single place that clips to what is available. I call it with the demand scaled to the whole cell (demand × free), then divide what was taken by free so it is reported over the share again. With free = 1 this reduces to the old behaviour. Free must stay above 0, since it is a divisor.

The cover sits evenly over the whole cell, so its depth over the share equals its depth over the cell. The share therefore takes at most min(cover, demand), and the cover only loses taken × free. When demand or cover is not positive, nothing moves. I write both helpers in the header next to `WithdrawFromSoil` so they can be tested on their own. The evaporation code still needs checking to make sure it calls them for glacierised cells. The snow-evaporation case "no glacier snow grid" and the zonal statistics weighting (1 − w) change with this and need re-checking.

The tests should cover the soil with free = 1 (theta 0.3 → 0.29), with a quarter share (→ 0.2975), and with a quarter share running dry. In the dry case theta 0.001 holds 0.1 over the cell, which is 0.4 over the share, and theta drops to 0. For the cover, the tests should cover the whole cell, a half share where the cover limits what is taken (cover 2 → 1, demand 3 → 1), and a half share where the rate limits it (1.5 taken, cover 1.25, demand 0).